The meal detail page builds its list on a row-only table class that lives in the usage code. Other lists in the app, such as the share table and the "me" table, are moving onto the shared platform table view, which supports sections, cell reuse by index path and lazy building. The meal detail page should use that same shared table view, so there is one table implementation to maintain. Its rows, heights, selection and tip layout must not change, and its tests must keep passing against the new table.

Today MealDetailVC makes a tide::RowTableView, sets its frame, and wires four row-only callbacks: number of rows, height for a row, cell for a row, and did-select-row. The page already exposes section-shaped methods such as numberOfSectionsInTableView returning 1 and numberOfRowsInSection. That makes it a natural fit for tide::TableView, which takes the frame in its constructor and passes index paths to its callbacks. I adapt each index-path callback by passing path.row() through to the existing methods and keep the page's own int-row signatures. Only cellForRowAtIndexPath changes, because it now takes a TableView and calls dequeueReusableCell with the identifier and {0, row}. I turn off vertical bounce and set build-ahead to 0, since these rows show no remote pictures and gain nothing from being built early.

The header swaps its include, the accessor's return type and the QPointer's type. The tests reach the table through mealDetailTableView(), so they change too. The variables typed tide::RowTableView become tide::TableView, and numberOfRows() becomes numberOfRowsInSection(0), because the shared view counts rows per section.

The tests should keep pinning the table frame at 320 by 504 − 94. They should check that the empty case has zero rows and the tip starts 20 points above the table's bottom edge. They should check that tapping a row opens it to show the period. They should check that 20 rows give a content height of 20 × 79 and that row 19 has no cell before scrolling, which shows that cells are still made lazily and reused.